Lock files in world-writable folders are taken whoever owns them, so a lock file or lock folder planted there by some unrelated user would be accepted. The lock path should refuse such a file or folder unless it belongs to root or to the caller's own user, and log the reason. The tests need to check this with a third, unrelated user.

Today the test helpers can only drop a child to one fixed non-root user. runAsOtherUser forks through runInChild, clears the supplementary groups down to the ones given, sets gid and uid to otherUser, and runs the body. That is enough to test "root versus one other user". It cannot express the new rule for world-writable folders, where a lock made by another user is refused but one made by the taker's own user is accepted. To test that, I need at least three identities: root, the taker, and someone who is neither. Some steps probably also have to overlap with the parent, so a helper that only forks and waits all at once is too narrow.

So I'm adding a thirdUser constant, 65533, next to otherUser. I'm also pulling the drop-privileges body out into startAsUser, which takes a user argument and returns the child's pid for childSucceeded. runAsUser wraps it and waits, and runAsOtherUser becomes runAsUser with otherUser, so callers that already exist behave as before. The order stays setgroups, then setgid, then setuid, since after setuid the child can no longer change its groups. The header that re-exports these names into the tarnel test namespace has to list runAsUser and thirdUser. The lock-file tests can then create a lock as one user and take it as another. They should check that the refusal log carries the "Owned by another user in a world-writable folder" reason, and that a lock owned by root or by the taker's own user is still taken.